Some commands need a right only in one of their forms, such as "config import --store" and "lintable write". Their access should be checked before they run, like other protected commands, so a refused user is stopped up front. The header comments should match.

Today the comment on RequireRight says it serves commands that are protected only in one of their forms, with "config import --store" as the example. So that check probably happens inside the command once it is running, not in the up-front check that CheckCommandAccess does for a command line. "lintable write" now needs the same treatment, and adding one more in-command call repeats the pattern. That pattern is easy to miss and runs the check late. I would rather list these forms in the access table by their form and let the normal check refuse them before anything runs. RequireRight then stays only for commands that must decide a right themselves, namely access set and clear. Its contract is unchanged: true to go on, otherwise it gave its reason and the command exits with 1. The comment needs to describe that new role.

The form matching needs care. Plain "config import" without --store, and the forms of lintable other than write, must stay unprotected. A test should check that each protected form is refused before it takes any action. It should also check that the plain forms still run, and that access set and clear still stop with exit 1 when the right is missing. The table entries and the call sites that move out of the commands still need a look.